Decoding PEC stitches without a precomputed scan is slower than it needs to be. When the caller passes no scan in the decode options, PEC_decodeStitches first runs its own full scan of the stitch bytes just to size each colour block. That is a second pass over every record, which adds up on long designs and in project and PES loading. Decoding without a scan should not read the stream twice. It also should not regrow each colour's stitch storage from nothing. The decoded design must stay exactly the same as before: the same blocks, colours and stitches, and empty blocks still dropped.

Today PEC_decodeStitches always works against a scan. If options.scan is null, it builds ownScan by calling PEC_scanStitches over the same bytes, then binds a reference to whichever scan it has. startBlock gives each new block a fresh vector reserved to scan.movesPerRun[run] when that run is in range. finishBlock moves the block into the target with addStitchBlock. This lets stitches be written once into storage the design keeps. The cost is that a caller with no scan pays for a whole extra pass before decoding begins.

I want to drop that hidden pass and let scan be a plain pointer taken from options.scan. When it is non-null, nothing changes: reserve from movesPerRun, then move the block into the design. When it is null, the obvious approach is to keep moving blocks into the design. But then every colour would start from an empty vector and grow reallocation by reallocation, which on a design with many colours could eat much of what skipping the scan saves. So without a scan I will let the design take a copy of the block in finishBlock. Copying a vector probably allocates about its size, not its capacity, so the stored copy should be close to exact size. startBlock then only clears the stitches, which keeps the grown capacity for the next colour. The working buffer grows to the largest run once, and each colour costs one allocation and copy. Both helpers take the pointer and branch on it, so every call site passes scan: the end-of-data path, the ColorChange path and the out-of-hoop-range path.

For edge cases, finishBlock must still return early on an empty block in both modes, so empty runs are still dropped. The end-of-data path pops trailing stitches before finishing, and that has to behave the same with a cleared, reused buffer. colorIndex and color are still set in startBlock on both paths. A run index past the end of movesPerRun still just skips the reserve. In the copy path, addStitchBlock has to accept an lvalue. I still need to check its signature to be sure it copies and does not leave the block moved-from.

A test should decode the same stream with a scan and without one, and check that the resulting block lists match exactly: block count, colorIndex, color and every stitch. It should cover a design with several colour changes, one with an empty run, and one that stops on an out-of-range move. Callers that relied on the implicit scan still need a look, to decide whether they should now pass one.